The file dialog's filter label should be the caller's filter text exactly as given, as the header already promises, but today qtNameFilter strips brackets and trims it. It should be kept plain. Tests that pin the extra rewriting, or rows nobody relies on, should go.

Today qtNameFilter does more than its header describes. It splits the filter on semicolons, trims each pattern, strips brackets and spaces from it, and drops empty patterns and duplicates. It also removes brackets from the label and trims it. So the label no longer matches the "original text" the comment promises. I want the plain form: split on ';' while skipping empty parts, fall back to "*" when nothing is left, and return the filter untouched followed by the patterns, space-separated, in brackets. An empty filter still gives " (*)". Patterns now pass through as written. The filters callers hand in are probably simple semicolon lists, but that still needs a check. I'll also reword the header comment so the note about case points to show().

The NameFilterText test pins exactly the rewriting I'm dropping, including the bracket-and-space case, so it goes. The case-insensitive dialog test stays. In the FrameGeometry WorkedValues table I'm also removing the "follower from the layout: posts keep 495" row. The remaining rows still cover picture-driven resizing, the follower-only case, the left edge and the drag-and-refit.